The UI and terminal code each decode UTF-8 their own way, and they don't agree. One decoder validates strictly, another only looks at the lead byte, and a third checks continuation bytes but not overlong forms. The result is that the same bytes can count as different characters, widths or offsets depending on where they land. All text handling should read characters by one shared rule so every place agrees.

The file-local `decode` in the ui namespace is a complete strict decoder written by hand. It returns 0 for ASCII-invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Its callers use the 0 to tell a byte that starts no valid sequence from a valid one. The runtime strings header already has `charAt`, which returns a `Utf8Char` with `code`, `bytes` and `valid`. So I'll keep `decode`'s signature and contract and route it through `charAt`: it sets `cp` from `code` and returns `bytes` only when `valid`, otherwise 0. Callers stay as they are. The terminal decoders move to `charAt` as well, and the terminal's own width table gives way to the controls layer's `charCells`, so widths and byte lengths come from one place.

I need to check that `charAt` rejects exactly what the old code rejected: overlong E0/F0 forms, ED surrogates, F4 above 0x10FFFF, and sequences cut short at the end of the string. Tests should pin that down. The editor tests are getting their own model of character length built from the well-formed-sequence table, with an invalid byte counting as one character, so they don't just reuse the rule under test. Each of those edge cases should be compared against that model.